With --json, `set` does not tell a script when it has found the address free, set the entry and begun waiting for the device. It should report that stage as it happens, before the sighting and the outcome, so that a front end reading its helper's output can follow the job's progress live.

Today the test `SetTellsThatTheDeviceWasSeenBeforeItsOutcome` expects exactly two objects from `set --json`: the device_seen event, then the outcome. The header describing the JSON objects already documents a waiting_for_device event, sent once the address is found free and the entry set. This run never produces one, so the stream jumps from nothing straight to the sighting, and a front end reading its helper cannot tell when the wait began. I want each stage emitted as the job enters it, so the object count in this test becomes three: waiting_for_device first, then device_seen, then the outcome.

I only check `event` on the first object, not its whole shape, because its seconds depend on the job's timing. The sighting and outcome checks stay as they are, shifted by one index, and the `listens` expectation does not change. The JSON header comments also probably need to name these events through the constants in HelperWire.h, since the front end parses them from there.